The particle motion step and similar per-item loops run on a single thread, so large particle systems update slowly on multi-core machines. They should spread across processor cores, with results bit-for-bit identical however the work is split. Users also need a way to cap or disable this.

The platform header today offers signals, standard-error copying and process exit, but nothing for running work on several threads. The particle step probably walks every particle in one loop on the calling thread. I want one blocking entry point that takes a count, a minimum share size and a body working on a [begin, end) range. The callers stay simple this way, and the pool can be kept for the whole process rather than spawning threads for every step. Counts below two minimum shares run inline, because waking workers costs more than the work saves.

The body must touch only its own share, so the split can never change a result. A test should pin that down by comparing a parallel step with one limited to a single thread. A thread count query and a limit setter are also needed, where 1 means the calling thread only and 0 means no limit. The limit is what makes that single-thread comparison, and users' opt-out, possible.